The strerror text for lib53115 only knows the table lock. When a search or walk fails because another walk held the walk lock too long, or is cut short by the caller's stop flag, the caller gets an "unknown result" message. Both results need plain words, and the lock failure must name the right lock.

Today brcm53115_strerror handles BRCM53115_ERR_LOCK and BRCM53115_ERR_LOCKFILE with one message, "cannot take the table lock", and always prints brcm53115_arl_lock_path(). The search code now takes a second lock for the whole length of a walk, and it has two new results: BRCM53115_ERR_WALK, for a walk lock held past its bound, and BRCM53115_ERR_STOPPED, for the caller's stop flag. Either one falls into the default branch and prints "unknown result". Also, a LOCKFILE failure can now come from the walk lock file, so naming the table lock path would point at the wrong file.

I fold ERR_WALK into the lock case. The path comes from arl_lock_error_path(), which reports the file that the last failure was about. I call the lock "walk" when that path matches brcm53115_arl_walk_lock_path() and "table" otherwise. This keeps one format for all lock failures, and it needs string.h and arl_access.h. STOPPED returns a fixed string. A test should check both lock names and each new result's text.